Clock lines store only a two-digit year, and the code reads it through a fixed century split: 0..29 are 2000s and 30..99 are 1900s. From 2030 on, dates read back a century early. The editor caps its date picker at 2029-12-31, and lines set for 2030 or later look long past. The year should be read relative to the current date, so the clock keeps working past 2029 and around the turn of that year.

FullYear hard-codes the split, mapping 0..29 to 2000..2029 and 30..99 to 1930..1999, and returning -1 above 99. ReferenceDate and ReferenceDateTime call it with nothing else to go on. So a Once line dated 2030 reads as 1930, and the health check flags it as Past. The editor's latest date is pinned at 2029. The fix is to read the two digits within a window around "now". Moving the hard-coded pivot to a later year would only postpone the same failure. I pass a YearWindow value into ReferenceDate and ReferenceDateTime and drop FullYear. Callers build the window with YearWindow::around(now). CheckHealth builds it once, and checkBytes takes it as a parameter. Date validation stays as it is: a day or month that doesn't exist, or a year byte out of range, still gives an invalid date.

Tests need a fixed window, so I add a shared Years2026. Under that window, 29 should read as 2029 and 76 as 1976. Normalisation should keep a Once line dated 2030 and its date. A daily line should resolve on both sides of the 2029/2030 boundary. The editor's date range should hold at 2029, 2030 and 2074, with a 2030 date storing and reading back as 2030. The editor's date picker and the other callers of these two functions still need a look.